Section and key names that are not valid UTF-8, such as Latin-1 names in older INI files, break the editor. The tree shows them with a replacement mark, but clicking such a section or key reads nothing, and edits go to a name the file does not hold. Names that differ only in those bytes may also collapse into one node. The editor should keep showing names as it does now, but every lookup, comparison and write should use the name exactly as the file spells it, byte for byte, so these files can be browsed and edited correctly.

Today a tree node's only record of its name is its display text. When the tree is filled, each section and key name from the parser is turned into a QString with pathToQString. Later, every use turns that text back into bytes with qStringToPath: the ReadINIStrings call when a section is clicked, the ReadINIString call for a key, and readsAsNumber in makeSectionNode. Comparisons go through lookupName, which converts to bytes, applies lookupKey and converts back. The byKey map in FilltvTreeView is a QHash keyed by that folded QString.

The round trip is lossy. Bytes that are not UTF-8 become a replacement mark in the text, and converting back cannot restore them. So the name handed to the profile lookups is not the name in the file, and the lookup finds nothing. Folding a lossy string also means two different names probably fold to the same key. The second section would then be treated as a duplicate and its keys would be attached to the first section's node.

I could try to make the text conversion lossless, for example with an escaping scheme. That would put escape sequences in front of the user and in the label editor, and it would tie display to identity. Instead I will keep the display text as it is and store the exact bytes next to it on the node. The header will get a second data role, kNameRole, beside kIndexRole. It will also get nameOf and setNodeName helpers, with setNodeName setting both the text and the bytes, so the two cannot drift apart when a node is made. makeKeyNode, makeSectionNode and sectionByName (renamed from sectionByKey) will take std::string. The fill code will use an unordered_map keyed by lookupKey of the raw name. The click handler will read through nameOf.

The comparison helpers have to move to bytes too. lookupName goes away, and sameName compares lookupKey of two std::strings, so folding happens exactly as the profile lookups do it, on the file's bytes. I also need a way to ask whether a name is already taken among many, so I'll add nameAmong over a vector of std::string. The create and rename code elsewhere uses freeName and a sibling-name list. That code has to switch to std::string names taken from nameOf, and so does the drag-and-drop comparison. Any code that renames a node after label editing must store the new bytes with setNodeName, or the role will go stale. I'll check every remaining node->text(0) use that feeds a lookup or write. Text stays only where it is shown to the user, as in the list view rows and the replace prompt.

Edge cases: the first section with a given folded name still wins, and later headers with the same name are skipped. Keys whose section has no node are still dropped, because find fails. Numeric section names are still refused, now tested on the raw bytes. The names are ASCII-folded, so case and end blanks still merge names just as the lookups do.

Tests should pin down the following. A file with a Latin-1 section and key shows both nodes, and clicking them returns the file's values. Two sections that differ only in non-UTF-8 bytes stay separate nodes. Sections that differ only in case or surrounding blanks still merge into one. Creating a new section next to such names picks a free name correctly.